When a script call with a small fixed number of arguments appears inside a numeric expression, the fast number path does not handle it. The call goes through the general value routine, and its result is tested for a plain real in a separate step. Script-heavy arithmetic pays for this on every call. Script calls of up to the fixed-arity limit should get a number routine that makes the call and classifies its result in one step, with the same results and errors as today.

Today a script call with N arguments runs through CallScriptFixed<N>. That routine fills an ArgumentFrame with the argument loop unrolled, looks up the script with ScriptOfCall, and hands off to RunScript. BindExpression binds X_CALL_SCRIPT nodes through BindCallRoutine, but it gives them no specialised `num` routine, unlike X_NEG and the other numeric operators. So a numeric context probably falls back to a generic path that calls the value routine and then checks the type. I want a NumScriptFixed<N> that checks TooDeep, makes the call, and reports NumResult::Real when IsPlainReal holds, NumResult::Value otherwise, and NumResult::Error on failure. To keep the two paths from drifting apart, I'll move the body into an always-inlined ScriptCall<N> and have both CallScriptFixed and the new routine use it. Copying the body would be the other choice, and it would drift.

ScriptCallNumber maps counts 0 to 3 to their own instance, and anything else to the 4-argument one. That default is only correct because the binder installs it only when count() is at most kMaxFixedArity, so I need that guard in BindExpression and the declaration in the header. Tests should pin down that real and non-real script results both come back correctly. They should also cover each arity from 0 to 4, confirm that a failing or missing script yields an error, and confirm that the recursion-depth limit still fires on the numeric path.